The window's undo history cannot be built or tested without a whole library window. It holds the window controller itself and, after an undo or redo, rewrites the window's private navigation state directly: the back and forward folder lists, the shown folder, the detail photo and the navigator buttons. This ties the undo code to the controller's internals and its views. I want the undo part to see the window only through a narrow context and to leave what the window remembers to the window. Undo and redo must still show exactly what they show today.

Right now ZPWindowUndo is built from a ZPWindowController& and uses it for everything. That includes the library, the shown folder, the thumbnail view, resetList, selectInGrid and postSelectionChange. refreshAfterUndo goes further. It walks the tree once to collect the groups still in it and the folders by GUID. It then reaches into w.m_backFolders, w.m_forwardFolders, w.m_shownFolder, w.m_thumbnailView and w.m_detailPhoto and rewrites them. Finally it calls w.enableNavigator() when a back button exists. After a structural undo it also calls outlineSelectionDidChange. The file also defines the controller's own forwarding methods (undoManager, registerUndo, registerFolderPhotosUndo, registerUndoInGroup, recordEffectsChange, undoEdit, redoEdit). Because of all this it has to include the controller, the navigator model, the outline view and the document window. Nothing here can be exercised without a real window.

Most of these uses only need a read-and-act view of the window, so I switch them to a ZPWindowContext&. The print part is moving the same way, and probably the other window parts too. The step types and kinds are then named as ZPWindowUndo::UndoStep, UndoKind and so on rather than through the controller. The part that really is the window's own business is what it remembers: its history, its shown folder, its detail photo and its navigator selection. I don't want the context to grow setters for all of that. I also don't want the undo part to stay a friend of the controller. So the window passes a WindowHooks struct with two callbacks. refind is called after a swap, and showNavigatorSelection is called after a step that changed the tree's structure.

The tree lookup stays here, because it is about undo semantics. A remembered object is the same object while it is still in the tree, else the one now carrying its GUID, else gone. I package it as a small Refind class built from the library. It offers folder(), folders() and photo(). folders() keeps the old behaviour of dropping the folders that are gone and collapsing adjacent duplicates with std::unique. photo() keeps the old preference: a pointer-identical photo beats one that only matches by GUID, and the search stops as soon as the identical one is found. photo() returns null for a null input, and an empty list passed to folders() stays empty. The window applies the results itself. I call the hooks only when they are set, so a context-only instance with empty hooks still works.

The controller has to pick up what refreshAfterUndo did. Its refindAfterUndo must refind both history lists and the shown folder. It must call setFolder on the thumbnail view only when the shown folder actually changed, refind the detail photo, and re-enable the navigator only if the back button exists. Those guards are easy to lose in the move. The forwarding methods move into the controller's file. The constructor now builds m_undo before m_detail, so parts that register steps find the history already there. The actual order of construction follows the member declarations, so the header still needs a look.

I also fold undoActionName onto one line and drop the now-unused includes. Once refreshAfterUndo is gone, the unordered_set and unordered_map members move into the header along with functional and vector.

For tests, Refind is now directly checkable. A folder still in the tree comes back as the same pointer. A replaced folder comes back as its GUID twin, and a removed one as null. A list loses gone entries and merges adjacent duplicates. A photo prefers identity over a GUID match. At the ZPWindowUndo level, a fake context with recording hooks should show that refind runs after every undo and redo. It should also show that showNavigatorSelection runs only for the structural kinds, not for kUndoPhoto or kUndoFolderPhotos, and that empty hooks do not crash.